Reading a package builds one export-table entry per export, often thousands at a time. Each entry owns the object made for it, so entries are not plain data and setting up the table costs more than it should. The wanted outcome is that the package owns every object made for its exports, and the entries stay plain records. Existing behaviour must not change: an object is made on first use and returned again afterwards, can be freed, is released with the package, and goes before the tables it reads from.

Today each TUTExportTableObjectData holds a std::unique_ptr<TUTObject>. TUTObject is incomplete in the header, so the constructor, destructor and move operations have to live out of line in this file. Every entry is a little heavier, and none of them can be built inline. CreateObject fills that pointer on first call: it looks up the class by GetClassName() through FindUTObjectClass, builds the object and initializes it. FreeObject resets the pointer, and TUTPackage::ReleaseAllObjects walks the whole export table asking each entry for its object. I move ownership into the package as an unordered_map from export index to object. The entry finds its object by index, so UTObject() becomes an out-of-line lookup. The special members can then be inline defaults in the header, and that header no longer needs <memory>.

In CreateObject I build the object completely before I touch its map slot. Building it may make other objects, and I don't want the map disturbed while a slot for this index is half set up. I store it, then call InitializeObject, so a lookup by index during initialization finds it. When no classes are registered, I use a plain TUTObject and skip the class-name lookup; probably FindUTObjectClass already falls back like that, but this needs a check. FreeObject erases the map entry.

Elsewhere, TUTPackage needs a friend declaration for the entry class and a slot accessor. Its destructor must clear the objects before the export table, and ReleaseAllObjects must iterate the map. Tests should pin down four things. UTObject() is null before GetUTObject, and repeated calls return the same object. FreeObject brings the null back. Making an object that makes others works. Destroying a package with live objects is clean.